The hint panel's keyboard handling is unreliable. Return should always press the panel's main button: "Show more" while there is more to tell, then "Apply", then "Next hint". Instead it often presses whatever button happens to have focus, which can be Close, and when the panel is set up while still hidden it can pick Close outright. Separately, on a small screen at a large scale, when no side of the window has room, the panel covers the board's cells. It should sit out of the way instead and stay narrow.

Today every panel button is auto-default. In a QDialog that means a focused button is the one Return presses, whatever the default is. That goes wrong in three places. When the panel window is activated, Qt gives focus to the first button in the focus chain. When setState hides the focused button, for example "Show more" once the last level is reached, the focus moves on to a neighbour that may be Close. And ask() sets focus to Apply or Close by looking at isVisible. The default in setState is chosen the same way, from m_more->isVisible() and the rest. While the panel itself is hidden, isVisible is false for every child, so the default falls through to m_close.

My fix is to turn auto-default off on all four buttons. Return then goes to the default button and Space to the focused one, as the new comment says. I also keep the chosen button in a member, m_default, so that other code can put the focus back on it. I considered keeping auto-default and just managing focus more carefully. That would leave Return tied to wherever focus lands, so every path that moves focus would need guarding. Separating the two is simpler.

In setState I work from what each button is meant to be, not from isVisible. A small table pairs each button with its condition. The default is the first entry whose condition holds, or Close if none does, so the result is right even before the panel shows. I also show the new buttons before hiding the old ones. A focused button that disappears then hands the focus to one that stays. I move the focus to the default when the panel is active, and also when the current focus widget is inside the panel. That covers focus sitting in the panel while activation has not yet come through. ask() now just focuses m_default if there is one. I also override changeEvent. On ActivationChange, when the panel becomes active, it moves focus to m_default, replacing Qt's pick of the first button. The header needs the changeEvent declaration and the m_default member, and the file needs QApplication for focusWidget().

For placement, panelPlace's last fallback clamps a panel of the full `width` over the window's right side, aligned with the window's top, which covers board cells. The new fallback uses least.width(), capped at the room's width. The height is heightFor of that width, at least least.height() and at most the room's height. The panel goes in the room's bottom right corner, where the window's buttons usually sit below the right side of the board. It is still always inside `room`, since w and h are capped by the room's size. The doc comment on panelPlace in the header needs to say this instead of "over the window's right side".

Edge cases: if m_default is still null when activation or ask() happens, nothing should be touched, hence the null checks. A room smaller than `least` yields a panel pinned to the room's top-left edge at the room's size, which is acceptable.

The test should pin down that "Show more" is the default when the first hint shows, and that Close is not auto-default, so focus landing on it cannot take Return. A placement test for the no-room case, checking the bottom right corner and the `least` width, would be worth adding too.